When two sounds are started back to back on an output that mixes one callback ahead on the sound card's own thread, they can end up a whole callback apart. This happens whenever the card's callback happens to run between the two play calls. The same drift affects any pair of starts: the gap you hear is rounded to callback boundaries and never matches the gap between the calls. Sounds that are started together should stay together to the sample, and every start should have the same, predictable delay. Outputs that don't mix this way should keep starting sounds at once.

Today Play on the mixer just sets the voice's playing and looping flags. Mix then folds every playing voice in from the start of the next chunk it mixes. For a sound-card output that mixes a callback ahead, a start therefore lands at the beginning of whichever callback runs next. Two calls a few microseconds apart that straddle a callback come out a full callback apart. Calls further apart come out at callback granularity rather than at their real spacing. The mixer has no notion of an output frame count, so nothing can say "start here".

I'll give the mixer a running count of output frames, mixedFrames_. Both Mix and Skip advance it, and it is readable through MixedFrames. Each voice gets a startFrame, plus a PlayAt that records it. In Mix, a voice whose startFrame lies ahead within the chunk is mixed from that offset. If it lies beyond the chunk, the voice is passed over. Skip subtracts the same wait before it advances the voice. Plain Play resets startFrame to 0 on a fresh start, meaning now. Neither function touches startFrame on a voice that is already playing, so a re-Play only changes the loop flag.

On the output side, MixCallback notes the frame each callback began with, the time it ran, and its size, all under a separate mutex. Play then computes the start: callback first frame, plus the time elapsed since that callback at the output rate, plus one callback size. The elapsed time is capped at one callback's worth, so a stalled output can't push starts far ahead. Adding a full callback size means the start always falls inside the next callback. Every start gets the same fixed delay, which is better than clamping to "now" and losing alignment. Until the first callback has run, Play starts at once. Outputs that leave timedStarts_ false keep the old behaviour. A virtual NowNanoseconds lets tests drive the clock. ForgetCallbacks should probably clear the callback state when a device closes or reopens, and the concrete sound-card output needs to set timedStarts_ and route its callback through MixCallback; that still needs doing.

The test drives fake 1,024-frame callbacks with a controlled clock and plays a hard-left and a hard-right click. It covers calls 20 µs apart across a callback, 13.3 ms apart, and 300 ms apart. It checks that the onsets differ by the call gap within a sample, and that the first onset sits at its call time plus 1,024 frames.